The frame timer can only cap frames at MaxFPS, by sleeping whatever is left of the minimum frame time in whole milliseconds. Frames cannot be paced to a steady rate such as the display's refresh, and the part of a millisecond that is cut off is lost each frame. Sprites are always drawn where the newest logic tick left them. With 60 ticks a second on a 144 Hz display, motion stutters, and jittery wake-ups make it worse. I want an optional pacing rate in hertz, bounded by MaxFPS and off by default, and a per-frame measure of how far the shown picture lies behind the newest tick, so drawing can place sprites evenly between ticks.

Today `IdleHandler` sleeps `(minFrameTime_ - elapsed_) / kOne` milliseconds when a frame comes in short. It then turns `elapsed_` into `delta_` ticks and banks them into `processTime_` if the last frame was processed. `Process` runs the whole ticks and keeps only the fraction. Two things are missing. The sleep truncates to whole milliseconds and drops the remainder, so a 60 Hz cap never lands on an exact sixtieth. Nothing records where between ticks a frame's moment falls, so the drawing code has nothing to interpolate with.

I'll add a pace rate. Its period is `FixedPerUnit(rate)`, but never shorter than `minFrameTime_`, so MaxFPS still bounds it. A rate of zero switches pacing off and falls back to the old sleep. `SetSpeed`, `SetMaxFPS` and the new setter all recompute the period, because it depends on both the frame cap and the tick length. When pacing is on, each frame works out when it is due from a running `paceAhead_`, sleeps the whole milliseconds, and carries the unslept fraction into the next deadline. That gives sleeps of 16 and 17 ms at 60 Hz. A frame that is due in under a millisecond counts as on time or late, and the next deadline becomes a full period from now. That case matters: a display already holding frames to its refresh wakes within a fraction of a millisecond of each boundary. Sleeping there would fight vsync, and a late frame should not try to catch up. Reusing the `minFrameTime_` branch with finer sleeps would not handle either case.

For the shown time, I take `ticksRun_ * kOne + processTime_` before this frame's delta is banked. Raw readings jitter with the wake-up times, so I pass the value through a lattice whose period is the pace period in ticks. The lattice probably snaps it to evenly spaced steps. The lag is then measured from one tick behind the placed time and clamped to between 0 and 2, so the picture never lies more than two ticks behind the newest tick run. `Process` has to count `ticksRun_`. The lattice is reset whenever the period changes, because a new speed or rate invalidates its grid. Elsewhere, the header needs the new members and accessors (`PaceRate`, `PacePeriod`, `ShownLag`, `TicksRun`). The level step passes the lag to `Engine_->Draw` when smooth motion is on, and sprites track their past positions.

The tests should pin down several things. The exact pace periods: 60 Hz, 240 Hz bounded by MaxFPS 100, and then MaxFPS raised to 360. At 60 Hz, about 60 frames a second with sleeps of 16 or 17 ms that add up to at least 999. Sleeps of 7 ms at 100 Hz when frames do 3 ms of work. No sleeps at all when a 144 Hz display delivers frames on its own. On a display jittering by up to 0.7 ms, the shown time should advance by 60/144 of a tick each frame and the lag should stay within 0 to 2.